The source tree isn't formatted consistently. In some files short switch cases are split over two lines, includes are out of order, and long initializer lists or calls run past the column limit. I want the whole codebase brought into line with the project's formatter style, with no change in behavior, so that future changes produce only meaningful whitespace differences.

In InsertCommands::textFor, each InsertItem case puts its label on one line and its return on the next. That is eight two-line pairs covering the date forms, the time forms, FileName and PathAndFile. The formatter style in use allows short case labels on a single line, so each case should be collapsed to "case X: return ...;". The bodies stay exactly as they are: the DateTimeFormats calls on now.date() or now.time(), fileTitle(n), filePath(n), and the QString() fallback after the switch. I'm running the formatter across the project rather than hand-editing this one function. Hand edits would drift again.

The same formatter pass touches other files too. It reorders includes so the header comes first and sorts the rest, rewraps MainFrame's member initializers and long showMessage calls, and realigns the test case tables. None of this should change semantics. The check I care about is that the existing tests, especially the insert date and time cases against the fixed clock, still pass untouched. There is no new behavior to pin down.